Two starts of the program by the same user do not always find each other. The lock and socket folder follows whatever the environment says, so launches from shells with different settings each act as the first instance. Worse, when no lock can be taken at all, the program assumes another copy is running and ends without a window. There should be one fixed folder per user, whatever the environment. When locking fails, the program should still open and say why in the status bar.

Today DefaultFolder returns QStandardPaths' RuntimeLocation, which Qt takes from XDG_RUNTIME_DIR, so the folder moves with the environment. TakeLead also folds every failure into false. That includes the case where the lock error is not LockFailedError, meaning nobody holds it and it simply could not be made. main reads false as "another instance runs", hands off or quits, and no window ever appears. I will make the folder a fixed rule. It is /run/user/<uid> when an lstat shows it is a real directory owned by the user with mode exactly 0700. Otherwise it is /tmp/kardeon-<uid>, created with mkdir 0700 and then chmod'd, because the umask may have stripped bits. An existing folder there is refused unless it passes the same check, and then the result is empty and the reason goes into `problem`. I will put the rule in UserFolder with the roots passed in, so tests can use temporary folders.

Claim returns one of three outcomes: First, Running, or NoLock, which also covers an empty folder. TakeLead stays as the First case. main only listens when it holds the lock, and with NoLock it shows a status message. The tests isolated themselves through XDG_RUNTIME_DIR, which the code now ignores, so they need their own override variable. The tests should pin down several cases: a umask of 0 still gives 0700, a 0755 runtime folder is passed over while a 0700 one is taken, XDG_RUNTIME_DIR changes nothing, and a tampered folder is refused.